The panels helper that collects a dialog's rectangle and its captions picks up every label child, even hidden ones. A dialog's caption list therefore includes text the user cannot see. Only labels that are actually shown should be reported as captions, so that checks against the screen stay truthful.

In panels(), each live tf_CDDialog becomes a Panel. The code then walks the dialog's deti, casts each child to tf_CLabel, measures it with GetSize and pushes its rectangle and text into p.captions. The dialog itself is only taken when d->zivy is set, and the tf_CDUI branch likewise checks l->zivy. The label loop has no such check, so a label the dialog keeps but hides still ends up as a caption. That probably matters now that the editor gains dialogs and questions whose labels are switched on and off.

The smallest fix is to add l && l->zivy inside the existing if-initializer, matching the other branches. I'd rather not filter afterwards or change how labels are hidden. A test should build a dialog with one visible and one hidden label and expect only the visible one's rectangle and text in captions. Callers that relied on hidden captions still need a look.